The software renderer skips drawing a picture's pixels only where a later picture is surely opaque over them. Pictures that are mostly fully transparent are still drawn across their whole quad, which is wasted work. Wherever a linear sample is surely alpha 0, drawing should be skipped, with the visible result unchanged.

Today the header's `OpaqueRuns` holds, per texel row, runs of columns where every texel within two before and three after, in rows v − 2 to v + 3, is inside the picture and of full alpha. So a linear sample starting there is surely opaque. Nothing records where a sample is surely clear. Blending an alpha-0 sample changes nothing, so those pixels need not be drawn. I mean to add a parallel `clear` vector of runs with the same slack rule for alpha 0. The change that fills it and uses it in the drawing code probably still needs work alongside this header.

Edges differ. Opaque runs stop short of the edge, but repeat wrapping samples round the edge. So clear runs count the slack round the edges. A clear run from column 0, or to the last column, then holds on past that edge of the quad. Tests should check that `clear` has one entry per row, matching `rows`. In a 16×12 picture with alpha 0 over columns 4–11 and rows 3–9, only rows 5 and 6 should hold a clear run, 6–9. Rendering a mostly clear disc with skipping should give the same frame as without it.